When the Hamlog handler builds a QSO list line, it copies the mode and name text of each record into the field buffers before assembling the line. That is an extra copy on a hot path. The line should be built from the record bytes directly, with the same trimmed text as today.

Today AppendFieldText takes the record and a field. It finds the text's length, which stops at the first zero byte or at field.size. It trims trailing spaces and tabs from that length and then appends the text to a TextBuffer. If nothing but blanks is left, it drops the blanks that `out` already ends in. The handler calls it for mode and name only so that QsoFields can later copy those buffers again. I want the handler to pass a pointer and a length to the QSO fields so the field's text is read straight from the record. So I am splitting out FieldText, which returns the pointer, and FieldTextLength, which returns the trimmed length. The trimming moves to LengthWithoutTrailingBlanks so that the QTH path can use it too.

AppendFieldText stays. It now builds on the new pieces, and its behaviour should not change, including the special case for an all-blank field. Another file must declare FieldText and FieldTextLength. Tests should check FieldTextLength on a field with no zero byte, on a field with an early zero byte, and on a field of only blanks and tabs, which must give 0. They should also check that the assembled list line is byte-identical to what it was before, and that Clear resets the shown texts.